The mail gateway accepts SMTP conversations, but accepted spam does not yet land in the quarantine that the web object reads. A user such as jo, with a word list and friends list under the mail path, should find each spam message in his quarantine, in the folder for the address it was sent to, and be able to open and list it. Each message needs its own id. Good mail cannot be relayed yet, so it must be refused with a temporary failure, and no part of that message may be written, not even the copies judged spam for other recipients.

Today CommandServer::Start fills in defaults for the host name and the recipient reply, but nothing is set for what happens to a message once the final "." arrives. Unless a caller supplies options.mail.deliver, the server probably has no hook that decides a verdict and writes anything, so mail that passes RCPT ends up nowhere that QuarantineReader can see. The existing conversation tests only look at reply codes, so nothing fails.

The fix I want is a default deliver hook, set the same way as the recipient reply: if the caller leaves options_.mail.deliver empty, Start installs a lambda that hands the ReceivedMessage to DeliverMessage from mail/MailDelivery.h, with an empty second argument. Tests and embedders can still inject their own delivery. I could instead fold delivery into the conversation code itself, but the options already carry hooks for this kind of policy, and keeping it there leaves the SMTP state machine free of file and registry work.

The test I need is end to end, not a unit test of DeliverMessage, because the point is that the running service and the web object agree on layout and format. The fixture writes MailPath as C:\Spam\ and Program Path into the config key, registers example.com under Domains, creates Spam/jo/Jo@Example.com with that exact casing, and puts a word list containing "cheap pills" and a friends list naming pal@friends.test under jo. It starts the server on loopback, sends a whole session in one write, and returns the code of the reply to the final "." by taking the line before the QUIT reply.

The spam test pins down several things. There is exactly one file, and it sits in the existing Jo@Example.com folder even though RCPT said jo@example.com, so the address folder is found without regard to case. The file ends in .tmp. Its contents are the envelope lines MAIL FROM, RCPT TO, DATA, then the body with "..dotted" still doubled. That is the form the reader serves, so I check that QuarantineReader for a Session with userId "jo" counts one message, returns the same bytes for the file stem as id, and yields a header containing "cheap" from the encoded UTF-8 subject. I also check that the file mode is owner and group read/write only, since the web side probably runs under another account in the group.

Ids are an easy place to get wrong: a timestamp alone could collide when several messages arrive quickly. So a second test sends five spam messages back to back and expects five distinct stems.

The last case is good mail. With no relay, a message from a friend must get 451, not 250, or it would be silently lost. The harder edge is a message with two recipients where jo's copy is spam but nobody@example.com's copy is not. Writing jo's copy and then failing would mean a retry quarantines it twice, so the whole message is refused with 451 and nothing is written. The test asserts that no message files exist after both sends. I also need to add <set> for the id check, and the quarantine and word list headers for the new fixture.